Writing through a symbolic link follows any link, even one that someone else left in a shared sticky folder such as /tmp; the kernel itself would refuse that link. Such a link should be refused with error 70. Separately, content for a file written over in place is held in memory until commit. The old file's content should not be touched until it is known that the new content fits within the file-size limit and the free disk space.

Today resolveLinks lstats each hop and follows any link it meets. Its only failure is a loop, so create always reports ELOOP. I want each hop to apply the rule the kernel uses for links it follows itself. In a folder that has both the sticky bit and world-write, a link is followed only if it belongs to the effective user or to the folder's owner. I check this per hop, using "." when the path has no folder part, and I refuse if the folder cannot be stat'ed. resolveLinks then sets errno to EACCES or ELOOP, and create passes errno on instead of hard-coding ELOOP. The header should state that this case raises 70.

For in-place mode, write appends to pending_, which keeps the whole content in memory. Commit then writes that over the file. I move the content into a spool descriptor that openInPlace opens, and write goes there through the same writeAll path. I still need to check discard and the destructor, which probably must close spool_.

Tests should cover:
- another user's link in a shared folder is refused
- the user's own link is followed
- a loop still fails
- when commit hits the size limit, the old content stays intact